Scrolling a long list sorted by a text column with many equal values is slow. Each page query makes the database walk every row sharing the anchor's value, or the whole list from its top when going down. Paging should stay quick, taking each part of a page from the (column, key) index.

Right now `page` builds one condition with `after(anchor, ...)`, joins it with the filter, and orders by the list order. For a two-column (column, key) order, that single "after this row" predicate can't be answered as an index range. The database scans all rows equal to the anchor's value, and going down it scans from the top. I'll split the work. A general `read(condition, binds, count, ascending)` runs one query, and `page` calls it for each part in turn: rows of the anchor's value past its key, then rows beyond that value, then, going down where they sort last, the rows whose column is null. Each part is an indexed range.

For text, "greater than value" should be a bound the index can seek to. `textAbove`/`beyond` can use a successor of the prefix, meaning the last character raised by one. There is no bound when the character is a surrogate or at 0xD7FF or above. I'll keep the old single-condition path when the order isn't exactly two columns, or when the anchor's column or key is null. Tests should check page contents across runs of equal values, at nulls, and in both directions.